When a form stream is read, a component whose name is already taken, or which has no usable name, makes the read fail outright. The error hook decides only about failed properties. It cannot let such a component carry on without a name. A hook that wants to report where a problem sits also has no way to find where in the stream the offending record begins. Naming errors should go through the same hook, and a hook should be able to learn the offset of the object or property record being read.

Right now ReadComponent calls component->Rename(name) directly when it creates a component. Any Exception from Rename, such as a duplicate name or an empty or invalid one, goes straight up and ends the whole read. ReadProperty already routes its failures through OnError, wrapping them in the kPropertyException message and skipping the value when the hook returns true. I want component naming to follow that same policy. I'll pull the rename into a small helper that catches Exception and asks OnError with the raw message. If there is no hook, or the hook returns false, the helper rethrows the original exception. If the hook accepts, the component simply stays unnamed and reading carries on with its parent, properties and children. I rethrow as is rather than wrapping it in EReadError, so callers that don't install a hook see the same exception they see today. The hook's comment in the header needs updating to say it also covers naming.

For locating records I'll keep a recordOffset_ and expose it through RecordOffset(). ReadComponent sets it from in_.Position() before ReadPrefix. ReadProperty sets it before reading the property's name. A property value can hold nested records that move the offset, so in the catch I restore it to the property's start before calling the hook. That way the hook sees the failing property and not some inner record. The offset is in_.Position(), and the header describes it as counted from the reader's first byte. I should check that the cursor really counts that way when start_ is nonzero.

Tests should cover these cases. A duplicate component name throws without a hook. With an accepting hook, reading goes on and the component is left unnamed. RecordOffset() inside the hook equals the failing property's start even when the value holds nested components.